The sweep animation always runs at one fixed speed, and the stored view position can only be changed with the mouse. Users want to pick a slower or faster rotation from the menu, "Kecepatan Rotasi", and nudge the view with the arrow keys. After either change, the sweep must still turn at the bound and come back.

Today stepSweep adds the step to a position and reverses the step only when the new position lies strictly beyond kSweepBound (6000). At the start speed of 15, a sweep runs just past each bound, to 6015 or -6015, and then turns back. Offering "Lambat", "Sedang" and "Cepat" means the step size has to change while a sweep runs. I keep the three sizes, 5, 10 and 15, in a kSweepSpeeds array so the menu and the code share one table. The last size matches the start value.

The trap is the tick that has just crossed the bound. If the user slows to 5 at 6015, one step back may leave the position still beyond the bound. The step then reverses on every tick and the sweep never returns. So setSweepSpeed gives both steps the new size, keeps each step's direction, and clamps a position that lies outside back to the bound. A key press can push the position far outside, so movedWithinSweep holds the moved position within ±bound. A sweep started from there turns as usual. The test should cover slowing at both turning points and key moves far past either bound. After a few ticks, the position must be back inside and the step must equal the chosen speed.